The network window now has pictures of the network (a tree of its segments and nodes), but nowhere in the window shows them. Users want to switch between the calculation tables and the pictures in the same place. Beside or below the tables, the pictures would need more width or height than the window has at its smallest size, and that size must not grow. Switching should also work from the keyboard, with Ctrl+Tab, wherever the focus is. It must not add stops to the Tab order the window already has. Going back to the tables should restore the layout the user had set.

Today `networkView` places `results` in the vertical `split`, below the `segments` grid. `results` is a plain QWidget with a margin-free QVBoxLayout, and its only child is the horizontal `tables` splitter holding the results table and the nodes table. The status line underneath is the `buttons` row, which starts with `unitNote`. Nothing puts the `pictures` control from the design into the widget tree, so the user never sees it.

The constraint is space. An earlier comment already says the window at its least size has no line to spare since the 散热 group came. Placing the pictures beside the tables would need more width, and placing them below would need more height. So the pictures should take the tables' place instead of sitting next to them. I will turn `results` into a QStackedWidget whose page 0 is `tables` and page 1 is `shown(*view, "pictures")`. `split` keeps holding the same `results` object, so the rest of the layout does not change.

The obvious alternative is a QTabWidget, but its tab strip would be a new line at the top and would make the window taller. I will use a bare QTabBar with the south shape, no base and no expanding, placed first in the existing `buttons` row and aligned to the top. That row is about as tall as the tabs, so nothing grows. The labels have to stay short so that the status line keeps its width: "计算结果" and the pictures control's own `text`. The longer `accessibleName` goes into the tooltip, together with the Ctrl+Tab hint. I also name the bar "pages", because the screenshot tool finds it by that object name to turn to the pictures before grabbing the window.

Focus needs care. The window's Tab order comes from its description, so the tab bar gets `Qt::NoFocus`. Turning off scroll buttons only hides the bar's QToolButtons; they would probably still take part in the Tab chain. So I walk `findChildren<QToolButton*>()` and set those to NoFocus as well. Keyboard users then switch pages with a QShortcut for Ctrl+Tab on the window, which flips `currentIndex` between 0 and 1.

The pictures need height more than the grid does. When the user turns to page 1, I save `split->sizes()` in a shared list and give everything to `results`, passing 0 for the grid; the splitter should then hold the grid at its least size, though that still needs a check. When the user turns back, I restore the saved sizes only if some were saved, so an early switch to page 0 leaves the layout alone. The list lives in a `std::make_shared` so the lambda can own it without a member.

Tests should pin down several things. Selecting either tab, or pressing Ctrl+Tab, shows the matching stacked page. A round trip restores the `split` sizes the user had. Neither the bar nor its tool buttons ever take focus through Tab. The window's minimum size is the same as before. The pictures widget itself gets contract coverage through a separate harness, and the screenshot tool's `--pictures` mode relies on the "pages" name and on index 1 being the pictures.